Today a host can only get fixes from the built-in simulated provider or from a replayed track. A host that already has its own location source has no way to plug it in. Authorization status is also a bare integer from 0 to 4 that callers must decode from a comment. The simulated provider mixes two jobs as well: it feeds fixes, and it keeps a log of every manager call for tests. Hosts should be able to install their own provider and use named authorization states. The location controller tests must keep checking the exact manager call sequence, whichever provider is installed.

The controller tests read manager calls straight off the simulated provider. The fixture holds `sim` from `LocationService::useSimulated()`. `Timeline` keeps a `shared_ptr<SimulatedLocationProvider>` and, on each success report, saves `sim->calls().back()` into `lastCallAtReport`. SetUp clears the log with `sim->clearCalls()` after `initOption`. Each test compares `sim->calls()` against an expected list such as "setDistanceFilter:3" or "stopUpdatingLocation". Status is set with `sim->setAuthorizationStatus(c.status)` using a plain int.

The provider interface is changing. `SimulatedLocationProvider` becomes one implementation of a general `LocationProvider`, so a host can install its own through `LocationService::use`. Its status setters now take `AuthorizationStatus` instead of int. Its `calls()` and `clearCalls()` go away. That removal is deliberate. Recording what the manager was asked to do is not a provider's job, and a host provider would never record it. Keeping the log on the simulated provider would put a test-only concern into a public type, and would tie call assertions to one particular provider being installed. So I am moving recording into a test helper, `ManagerCallSpy`, in `manager_call_spy.h`. It probably observes manager calls itself, whatever provider is behind them.

In this file the fixture gains a `test::ManagerCallSpy spy` member, declared after `sim` and before `timeline` and `controller`. Members are destroyed in reverse order, so the spy outlives both. `Timeline` then holds a `const test::ManagerCallSpy*` that starts as nullptr and is set in SetUp, not a shared pointer to the provider. One thing to watch: the log sink lambda captures `timeline` by shared pointer, so the timeline can outlive the fixture. The spy pointer is only read inside `locationSuccessWithLocation`, and TearDown resets the controller first. Still, I want to check that no report can reach the timeline once the spy is gone. The `sim` member stays, because tests still drive status and read `isUpdating()` through it.

Several tests create a fresh controller rather than using the fixture's one: `InitOptionConfiguresTheManagerAndAsksForWhenInUse` and `StopWithoutAStartStillStopsAndLogs`. So the spy has to capture calls from any manager created while it is alive, not just one handed to it. I still need to confirm that against the helper. SetUp keeps clearing after `initOption`, now with `spy.clear()`, so each test sees only its own calls.

The parameter tables still hold int statuses, and `afterAlways` is an optional int. I would rather not rewrite every table row. Instead I convert at the call site: `AuthorizationStatus{c.status}`, and for `afterAlways` I map the optional int to an optional `AuthorizationStatus` before calling `setStatusAfterRequest(std::nullopt, afterAlways)`. Braced construction from an int works only if the enum has a fixed underlying type, which I should confirm. The values must keep the old meaning: 0 not determined, 1 restricted, 2 denied, 3 always, 4 when in use. Other test files that read `provider->calls()` and call `clearCalls()` need the same move to the spy. Their status setters also move to the named values.

The expected call sequences stay exactly as they are. InitOption still expects the five-call configuration ending in "requestWhenInUseAuthorization". The continuous-start cases still expect `spy.calls()` to equal `c.calls`, with `sim->isUpdating()` true exactly when calls are non-empty. Stopping without a start still expects "setAllowsBackgroundLocationUpdates:false" then "stopUpdatingLocation". If these pass unchanged, the spy records the same calls the provider used to record. The host-provider behaviour itself, such as a stopped stream delivering nothing, belongs to the manager tests.